When the download state file is read, a record is trusted as soon as its folder is exactly "<download root>/<book number>". A folder at that path that no download ever made, such as one another part of the app created for a book with its own files, is therefore accepted. Deleting that record would then remove files the downloader never placed. Records should only be acted on when their folder is one that a download actually made. Any other record should be dropped with a log line, and files in such folders must stay untouched.

Today `droppedBecause` and `placeInBook` rely on `isFolderOfBook`, which only checks that the folder, with links resolved, equals the book's expected folder. `downloadAVAsset` creates that folder with `createDirectory` but leaves no trace that it did so. A book folder that some other code created therefore looks the same as a download's folder. The state file is the thing I can't trust, so recording "folders I made" in it would prove nothing. The proof has to sit in the folder itself.

I'll have the downloader mark each folder it makes with a small file under a fixed name. The new check is `isFolderOfBook` plus that marker existing as a regular file under `symlink_status`, so a link named like the marker doesn't count. Marking writes through the resolved folder, and it refuses if the resolved path is not the folder itself, so a link swapped in does not redirect the write. If a marker is already there, it is kept. `placeInBook` must refuse the marker's own name, so a record cannot list it and removing placed entries cannot strip the mark. `forget` takes the mark away after removing the placed files. Folders from earlier downloads carry no marker, so their records will probably be dropped on the next read. I think that is acceptable.

`droppedBecause`, `placeInBook` and `downloadAVAsset` all switch over; `downloadAVAsset` still refuses a request whose folder is not the book's. The sandbox and tamper tests need markers written into the folders they treat as downloads. A test should add an unmarked book folder holding its own file, expect its record to be dropped with a log line (seven in total), and check that the file survives resume and delete.